When one accepted connection cannot be taken on, the server stops accepting entirely. This happens if registering its socket with the event loop fails, for example because the event set is at its limit, or because memory runs out while setting it up. The listener itself is fine in these cases, but the error is treated as the listener's and ends serving. A failure like this should cost only that one connection, with the server waiting out a backoff and then accepting again. Memory running out during that wait should not stop accepting either.

Today acceptLoop picks the serving loop and builds a Socket on its context before calling accept. Then accept, on the platform path, adopts the native handle into that socket and returns whatever error_code adopt gives. acceptLoop can only tell temporary failures from the rest through isTemporary. So when adopt fails because the event loop will not take one more socket, the code looks like a broken listener, and endServing runs. The listener is healthy; only this connection could not be joined to its loop. The same applies to a system_error thrown while the socket or handler is made, which goes through the same isTemporary test.

I want accept to report more than an error code. It should say which loop will serve the connection, hand over the socket when there is one, and say whether the failure happened after the connection came. I'll use a small result struct holding an optional Socket, the serving Loop pointer, the failure, and a mayPass flag. Adopt failures set mayPass, as do exceptions caught in acceptLoop, since those come from making a socket or handler. Failures from acceptConnection itself, from the listener wait, or from async_accept leave it false, so they still go through isTemporary as before. One alternative is to map adopt's error onto a code that isTemporary accepts. That would bend the meaning of the code in a way the log line would then misreport, so I prefer to carry the fact separately.

Moving the socket's construction inside accept has a second benefit. On the platform path the serving loop is now chosen only once a connection has actually come. Today servingLoop is called, and a socket made on that loop, before a possibly long WouldBlock wait. On the Unsupported path Asio still needs a socket to accept into, so there the loop whose turn it is is chosen before async_accept, as now.

Memory runs out in more places than the current catch covers. waitAfterFailure catches internally, but allocating the coroutine frame of waitAfterFailure happens at the caller's co_await, outside that try. I'll move the catch into acceptLoop around the co_await and treat a failure there as "go on at once", keeping the rule that accepting never ends for want of memory. In Socket::adopt, assign can throw while it allocates the event loop's record of the socket. Today that would leak the native handle, so adopt needs to close it on both the thrown and the error-code path. serveWhatCame also needs a catch: the handler that calls it may be a parked connection's, running on the loop itself, and running out of memory there should end only that connection.

Some edge cases to keep in order. operation_aborted must still be checked first, so shutdown returns without logging a backoff. A failed adoption leaves the optional socket holding a closed Socket, but the `!got.failure` test keeps it from being used. On the success path the socket is moved out of the optional into the dispatched lambda, and prepare now takes it by dereference. acceptedThisTurn is still counted for a connection whose adoption fails, which seems right because the system did hand it over.

For tests, I'd make adopt fail for one connection, by injecting an assign error or filling the event set. Then check that the handle is closed, the backoff log line appears, and a later connection is served. Having assign throw should likewise close the handle and keep the loop running. A non-temporary acceptConnection failure should still end serving, and cancelling the listener should still return quietly.